Today `tarvelo-cli --version` prints a hard-coded "1.0", so it can drift from the real release number. When a command line is wrong, the tool states only the problem and gives no hint on where to look. Make the version come from the project's own version, and follow every command-line error with a pointer to `tarvelo-cli --ayuda`.

In `ejecutar`, the version case calls `std::puts("tarvelo-cli 1.0")`, so the number is fixed in this file. The error case calls `avisar(textoVisible(opciones.error))` and returns `Salida::usoIncorrecto`, and nothing tells the user how to find the usage. The option parsing is being reworked around getopt_long, with `--help` and `--fechas` added, so more kinds of mistake now reach this path. I'll include `version.h`, print `versionTarvelo` with `printf("tarvelo-cli %s\n", ...)`, and keep the same prefix and newline. Defining the version in one header means a release bump only has to change one place.

After the error message, I'll write `textoSugerencia` to stderr on its own line. I'm using the shared constant declared next to `textoUso` rather than a literal here, so the help text and the hint live together. The hint goes to stderr, not stdout, so scripts that read stdout don't get noise. The exit status stays `usoIncorrecto`. A test should check that the version line uses `versionTarvelo`, and that an error run prints the message followed by the hint on stderr.